The string table still declares and defines end-of-game verdict and adjudication prompts that nothing in the program probably uses any longer. These are checkmate, stalemate, insufficient material, the 50-move rule, threefold repetition and "game adjudicated". They should be dropped so the localized string set matches what the program actually shows and is cheaper to translate.

The header declares three-language arrays for end-of-game verdicts: StrScaccomatto, StrStallo, StrMaterialeInsufficente, StrRegola50Mosse and StrTripliceRipetizione. It also declares the adjudication questions StrAggiudica50Mosse and MsgAggiudicarePer3Ripetizioni, plus StrPartitaAggiudicata next to the clock-state strings. Each has a matching Italian/English/Spanish definition in the companion source file. The program no longer seems to need these verdicts or adjudication prompts, so they are probably dead strings that translators still have to maintain. Some of the texts are also flawed, such as "insufficent" and the doubled "??".

I am deleting the declarations together with their definitions rather than leaving unused externs, so there is nothing stale to keep in sync. Before removing them, I still need to grep the whole project for every identifier. A leftover reference would fail at compile or link time, and that build is the real check. The surviving arrays keep their [3] or [3 * 2] shapes unchanged. No behavioural test applies beyond a clean build.